In runStarts, the call that logs the start of a run packs the method choice and two conversions into one expression that wraps onto three awkward lines. It reads poorly. The call should be tidied so it reads plainly and fits the project's line width, with no change in what gets logged.

Right now runStarts builds the process line in one nested expression. It converts databaseName_ to a QString, picks kFifoMethod or kAverageMethod by fifo and converts that with fromUtf8, passes both to runStartText, turns the result back into a std::string, and hands it to AddProcessLine with false. The formatter breaks this so that .toStdString() and false each sit alone on a line. The logic is fine; only the layout is bad. Files that change alongside it are being rewrapped to fit the line width in the same way.

I plan to pull the method string out into a const QString local called method, so the AddProcessLine call fits on one line. I could also pull out the database name or the finished text, but one local is enough to fix the wrapping and keeps the database argument next to its use. The output does not change: the same choice on fifo, the same arguments in the same order, the same false flag. No new test is needed. The existing tests that check the start-of-run line for both fifo and average runs should still pass.